Opening a page with a long table makes the program hang while every row's height is measured before anything is shown. The rows in view should get their right heights at once, and the rest should follow without freezing the program, with the view not jumping while it catches up. When the page is too narrow for the longest words, splitting the width in proportion squeezes short columns such as numbers. Those should stay whole, and only the widest columns should give way.

At present the header declares only a whole-table pageRowHeights that returns a height for every row at once, and the view calls it in one go, so a large grid stalls. I am adding an overload that measures rows from `first` up to `last` into a `heights` vector sized to the grid's rows and returns where it stopped. A cell spanning several rows can reach past `last`, and its share has to land on all of its rows, so the range has to stretch to take it in. That way the view can do the visible rows first and then later parts from a timer. A test should check that measuring in parts gives the same heights as measuring the whole table, especially when a multi-row cell crosses a part boundary.

Measuring is also slow because text is often measured exactly. The view now turns kerning off, so a guess built from character advances is nearly exact. Each metrics object therefore keeps its own guess factor and slack, picked from the font's kerning, in place of the fixed constants. For narrow pages, the comment on shareColumns changes: the widest columns are now cut to one common width so the rest fits, with no column going below `room` plus one character. Tests should cover a short numeric column staying whole and the floor width holding.